The command-line tool has three gaps. Writing a field option with an empty value as `--opt=` does not give it empty text: the parser takes the next argument as the value instead. `--hull` cannot choose the exact procedure, which computes qconvex's planes inside the tool without the external program. And there is no way to get a picture of a run's result, or to work on an existing hull file, for example to scale or inspect it, without a full run. An empty value should behave exactly like `--opt ''`. `--hull exact`, `--picture FILE` and the `scale` and `inspect` subcommands should be available.

Today `parse_command_line` hands `argc` and `argv` straight to `app.parse`. For `--hull` it accepts only auto, internal and external. Besides that it knows `--table`, `--settings` and the field options, whose defaults come from `default_texts`. It has no subcommands, so every invocation is a full run. On the empty-value problem, CLI11 reads `--opt=` as `--opt` with the value still to come, so the following argument gets swallowed as the field's text. A user who wants to clear a field has to know to write `--opt ''` instead.

I could document that workaround. I could also change each field option's expected count, but that would touch how CLI11 treats the options everywhere. I would rather rewrite the argument list before parsing. A new helper builds a vector from `argv`, skipping the program name. It only touches an argument that equals exactly a field option's name followed by "=". That argument becomes the bare name followed by a separate empty string, which is just what `--opt ''` produces. CLI11's vector overload takes the list last first, so I walk `argv` backwards and push the empty string before the name. Arguments like `--opt=value` stay untouched, as does any non-field option written with "=". I keep the rewrite to field options because an empty `--table` or `--picture` path makes no sense to hand on.

The new hull choice is one more member in the `IsMember` check and the type name, plus a branch mapping "exact" to `HullChoice::kExact`. The help text should say the planes match qconvex's but need no program. `--picture FILE` mirrors `--table`: it is kept as an option pointer, and `options.picture_path` is set only when the option was counted.

For subcommands, `add_subcommands` from the command header registers them and returns `CliCommand` entries, each holding the subcommand and a run callable. `require_subcommand(0, 1)` keeps a plain run valid while refusing two subcommands at once. After parsing, if any subcommand reports `parsed()`, I store its `run` in `options.command` and return early. That skips the field defaults and the settings file entirely, since those concern only a full run. Other places also have to change. `CliOptions` needs the `command` and `picture_path` members, and `HullChoice` needs `kExact`. The caller of `parse_command_line` has to run `options.command` when it is set, and must actually produce the picture and honour the exact hull. That code still needs a look.

Tests should check that `--opt=` followed by another option yields empty text and leaves the next option its own value. They should also check that `--opt=` as the last argument works, and that `--opt=5` and non-field options are unchanged. `--hull exact` should map to `kExact` and an unknown hull value should return 2. `--picture` should set its path only when given. A subcommand should set `command` and return no status, and two subcommands should be refused.